In the scheduler dialog's details panel, the "From:" and "To:" sections are built by two near-identical blocks of code. Each block creates a device choice and a committed setpoint text field, lays them out in a labelled row grid, wraps them in a section and adds that section to the details sizer. Because the blocks are copied, a fix or layout tweak to one can easily miss the other. The two sections should come from a single shared construction, with the dialog's look and behaviour left exactly as they are.

Right now BuildDetails builds the "From:" section with a RowGrid, a wxChoice for m_sourceDevice, and a text field from AddCommittedText bound to CommitSourceSetpoint. It adds "Device:" and "Setpoint:" rows, wraps them with Section, stores the result in m_fromSection and adds it to m_detailsSizer with wxEXPAND. The "To:" block repeats all of this for m_targetDevice, m_targetSetpoint, CommitTargetSetpoint and m_toSection. The only differences are the heading, the three member pointers and the commit method.

I'll write a local lambda that takes those inputs. The heading is a wxString, the outputs are pointers to the wxChoice* and wxTextCtrl* members, and the commit callback is a pointer to a SchedulerDialog member function. The lambda creates the controls, fills the grid, adds the section to m_detailsSizer and returns it, so each call assigns one section member. I'm keeping it local rather than making it a new member function, because it is used only here and captures p and labels. That keeps the header unchanged.

I need to check two things. First, that AddCommittedText accepts a pointer to a member function of type void (SchedulerDialog::*)() and returns something that converts to wxTextCtrl*. Second, that m_fromSection and m_toSection are declared as wxSizer*. Insertion order matters, so "From:" has to be built before "To:" and both must come after the value section and before the repetition rows. Calling the lambda in sequence keeps that order. Nothing else should need to change. A check should confirm that both sections still appear in the same place and that editing each setpoint field still calls its own commit handler, not the other one.